The print layout and unit setting are pure label data, yet they live under the print and app modules. Code that only needs label values has to depend on printing or application headers. Both types should belong to the label module so the dependencies follow what each module actually owns.

Today this header includes "app/unit_setting.h" and "print/print_layout.h". It holds its members as print::PrintLayout printLayout_ and an unqualified UnitSetting unit_, which probably resolves through the enclosing app namespace. Print-side code such as the A4 start window, row geometry, the sheet run and the print config window also refers to PrintLayout unqualified inside tervona::print. Once both types move into tervona::label, every one of those references has to be spelled label::PrintLayout or label::UnitSetting. The includes point at "label/..." instead.

I prefer explicit qualification over a using-declaration in print or app. A using-declaration would keep the old spelling working, but it would hide the new ownership. It could also keep callers quietly tied to the print module. In this file I only swap the two includes and qualify both members. The forward declarations and other members stay as they are. Other users also need updating: TfrmUnit, layoutFrom, deriveOnOk, SinglePrintParts and the UnitSetting tests. Any user I miss should fail to compile rather than misbehave. The tests should still pin down the default of pixels at 72 dpi and the stored float factor from pxPerMmFor, now reached through label::UnitSetting.